Damage reports produced while opening archives or loading compiled scripts are printed to stderr only when debug mode is on. Otherwise they are silently collected. They are also appended every time with no deduplication and no cap, so a badly damaged game directory or repeated script loads can flood the list with the same message. Users should see each distinct damage message on stderr once, regardless of debug mode. The stored report list should stay bounded so a broken install cannot grow it without limit.

Right now both openArchives and fetchCompiledScript gather reports into a local vector and then run the same loop over it. The loop prints each entry as "velm: …" through cp932ToUtf8Lossy, but only when e.options.debug is set, and then moves every entry into e.reports. That means a normal user never learns that an archive or script is damaged. Loading the same broken script several times also piles up identical entries in e.reports with nothing to stop it growing.

I want one place that handles a single report. It checks whether the exact text is already in e.reports and returns early if it is. Otherwise it prints the message unconditionally and stores it only while e.reports holds fewer than 10000 entries. A second overload takes the vector, reports each entry, and clears it, so both call sites shrink to one line. I'm dropping the debug gate on purpose, because damage is something users should see. The lookup is a linear scan over e.reports. That is fine at this cap, and it keeps e.reports a plain vector in case other code reads it. A set would be faster, but it would change that structure.

One edge case matters. Once the cap is reached, a new distinct message is still printed but not stored, so it will be printed again on later calls. I accept that as the price of the bound. The declaration belongs in engine/damage_report.h so other code can report damage the same way. Tests should check that a duplicate report prints and stores once, that printing no longer depends on debug, and that the passed vector ends up empty.